Two files in the Python bindings each carry their own identical helper that turns a number into the text used in ValueError messages: the CSV form, or "nan" when there is none. Keep one shared helper so every binding's errors show numbers the same way and cannot drift apart.

Today the design-position check and the load-settings check each define a local Number(double) in an anonymous namespace. Each one calls AppendNumber from api/CsvNumbers.h and falls back to "nan" when the text comes back empty. Both files include CsvNumbers.h only for this. Pool.h already holds the shared error plumbing: Refuse throws py::value_error with the line, and both files include Pool.h. So the helper belongs in Pool.h as an inline function next to Refuse. I will call it NumberText so it does not clash with anything local named Number.

Both callers then drop their copies and their CsvNumbers.h include, and Pool.h includes CsvNumbers.h instead. The message text must stay byte-for-byte the same. A test should pin the messages: an out-of-range shaft value and rpm out of range, plus a NaN input that reads "nan".